Functions that a program only declares, without a body, never get connected to anything at link time. This covers both functions the runtime library provides and those whose signature ends in "@library,function" to name a routine in a native shared library. The linker should resolve each of these before it checks globals. Library functions should resolve by name. Native ones should load through a loader that the embedding host supplies, with the 64-bit build of the library tried first. Each failure should give a clear link error instead of a broken call later.

Today check_globals records the error count and then walks the code image, looking at the symbols that Lod, New and Sto name. Nothing ever turns a declared-only symbol into something callable. A symbol whose type is T_Func with the k_extern mark keeps its declared form. So a call to it probably ends up as an undefined-function error or a run-time failure, even when the runtime library has a function of that name or the signature names a native library.

My plan is a binding pass that runs at the start of check_globals, before the walk, so that whatever it resolves is seen as defined. For each extern T_Func symbol, I first ask lib::find_function by name. A match becomes a T_Native value with the entry's function pointer, its param_count, a FuncInfo built from its descriptor, and k_varargs taken from the entry's flags. Otherwise I look in the symbol's own descriptor for an '@'. If there is none, I leave the symbol alone, so the existing checks report it as before. Both paths go through one helper. That helper keeps the declared attribute bits, clears the type bits, k_extern and k_varargs, and then sets varargs again as asked, so the two paths cannot drift apart.

Loading native libraries is the host's job, not the linker's, so the linker only holds a function pointer that the host sets. I could load libraries directly inside the linker, but that would tie it to one platform's loader and make tests harder. With the pointer left null, a native reference gets L_NoDynamicLinking. I first try the library name with "_64" appended. Only when that attempt reports L_CannotLoadDll do I fall back to the bare name. Any other nonzero status, or a null function, is reported as L_CannotLoadDllFunction with the function name. A load failure is reported with the library name. A descriptor with '@' but no comma gets L_DllFunctionName. Native bindings keep the declared nparam, FuncInfo and varargs flag.

Edge cases: a symbol with no name skips the library lookup, and a symbol with no FuncInfo or no descriptor is simply not a native reference. Because errors go through report_link_error and the binding pass runs after check_globals takes its count, that count excludes them, so they count as new errors, which is what I want. I still need to check that the callers of check_globals are fine with symbols changing type there, and that the host entry point installs the loader.

Tests should cover these cases: a declared name that matches a library entry becomes T_Native with the right parameter count and varargs flag; no loader gives L_NoDynamicLinking; a stub loader is asked for "name_64" first and then "name"; each failure status maps to the right error and argument; and a missing comma is reported.